When the direct-output path is refused because the TLS stream still holds unsent bytes in its write BIO, the socket has already been switched to non-blocking mode. That leaves the stream's own writes on a socket whose mode was changed without reason. The socket's mode should change only when the switch to direct output actually goes ahead.

Right now DirectOutput sets the socket to non-blocking first, before anything else. Only after that does it check BIO_wpending on the SSL object's write BIO, and it returns false if bytes are still waiting there. In that case the fallback is to keep sending through the stream, but the socket has already been changed underneath it, and nothing switches it back. The stream's async machinery probably tolerates this. Still, a refusal should leave the socket exactly as it found it.

The simplest fix is to move the native_non_blocking call after the pending-bytes check. That way the cheap, side-effect-free test runs first, and the mode change happens only once we are committed. I considered restoring blocking mode on the early return, but that adds a second syscall and another way to fail, for no benefit. Later failures, such as BIO_new_socket returning null, still return after the mode change. That ordering stays as it is. A test should leave data pending in the write BIO, call DirectOutput, and assert that it returns false and that the socket's non-blocking flag is unchanged.